When a receiver is unplugged mid-run and plugged back while the run waits, keys pressed before the program identifies it normally reach the run, once each and in order. This breaks if the returning receiver is slow to answer, taking up to about a second. The port is then asked and closed before the receiver replies, and the keys it kept are lost. Those keys should still reach the run, and the test should cover late-answering receivers of both families.

Today scanPorts works out familyFirst when the run has no device but knows its type. That way the returning port is first asked the run's family's question, at that family's speed. probePort then sets each candidate patient only if the port itself is marked patient or the family is the late one. The first question therefore uses a short wait when the receiver is slow. The port closes on the keys its bridge buffered, and the later probe that does find the receiver hears none of them. I will add a patientFirst flag, true when the port was plugged in just now and the run is waiting. I pass it through the worker lambda into probePort, and only the first question asked (asked == 0) becomes patient when it is set. I keep it to the first question so the other family's question is not slowed as well. Ports that were already present at start are not affected either.

For the test I give each case in the existing returning-receiver test's table a replyDelayMs. I add Dravel and Arvel receivers answering 600 and 1000 ms late. The late cases apply the link's own timings with settleMs set to 0. Each case now gets its own link path from a counter, since the type number is no longer unique across cases. The test must show the keys arrive once each and in order.